Loading big text files keeps whole-file buffers in ordinary heap strings. The general allocator only gives memory-aligned middles to huge pages, so filling a multi-megabyte buffer costs many small page faults. The whole-file text buffers, the line-normalised copy and the other file-sized working buffers should be backed by memory that is huge-page friendly. Small strings should behave exactly as they do now.

Today TTextFileBuffers holds Bytes and Converted as plain std::string. NormalizeLineBreaks(text, out) also writes into a std::string. Their size is set by ReserveLarge, which hints huge pages, but memory from operator new only gets its aligned middle marked. The large-memory header is gaining an allocator that maps blocks from LargeBlockFrom on separately, 2 MiB aligned, so I switch these buffers to TLargeString. The reading side changes ReadFileUpToNul to take a TLargeString, so the file lands directly in that memory.

I keep the std::string AppendWithCrLf for callers that build ordinary strings, and I add a TLargeString overload. Both go through one template in the source file, so the memchr loop exists once. The by-value NormalizeLineBreaks still returns std::string and calls the template directly. The two-argument CellText and SplitLines, and TIntList's vectors, move to the large types in the same sweep. Callers that assign these buffers into std::string probably need explicit conversions, and that still needs a look. Tests should pin that both AppendWithCrLf overloads produce identical CR LF output for CR, LF and CR LF input. They should also check that an empty text stays empty, and that a text without a final break gains one.